The test that checks the directory chooser hides hidden and system folders decides what to expect from the compile target alone. A Windows build running under Wine treats a dot-prefixed name as hidden, so the test fails there. It should pass on real Windows, Wine and POSIX.

The test builds a folder with a dot-named subdirectory ".kropka" and a plain one, "widoczny". It then compares the sorted result of subdirs() with a fixed list. Under _WIN32 the expected list holds both names, and elsewhere it holds only "widoczny". That split assumes Windows never hides a dot name. Wine does hide it, so a Windows binary run under Wine gets only "widoczny" and the test fails. Whether a dot name counts as hidden depends on the runtime, not on the compiler.

Rather than add another platform switch or try to detect Wine, I will ask the file system. I call os::get_attributes on s.text() + ".kropka" and require the call to succeed. If kHidden is set, I expect only "widoczny". Otherwise I expect both names. This covers POSIX, Wine and native Windows with one check. The test still pins that the chooser's listing agrees with the reported hidden attribute. A failed attribute query stops the test instead of quietly picking one of the two branches.